Callers outside the registry store cannot update several values together. Each one must go through the narrower per-value paths, and each path rewrites the store file. Callers need a way to apply a batch of edits under one lock and have them written back in a single replacement.

Right now `change` is private. It runs a function on the current `RegistryData` under an exclusive lock and writes the result back when that function returns true. Because only the class can reach it, outside code probably has to go through per-value operations, and each of those probably takes the lock and writes the file on its own. A caller setting many values then pays one full write per value and can be interleaved between steps. The simplest fix is to make `change` public rather than add a separate batch-set API. The lambda form already covers arbitrary edits and already writes at most once. `inspect` stays private.

I'll move the comment along with it and spell out the contract. The write happens only if `fn` returns true. The result is false both when `fn` declines and when locking or writing fails, so callers cannot tell those two cases apart. The process-local `mutex_` still serializes calls within this process. A test should make several edits in one `change` and see them all persisted. It should also check that returning false leaves the file untouched and yields false.